The result command a station runs already gets the station's environment minus the server's authorization token. It still inherits CREDENTIALS_DIRECTORY, though, and that points the command at where the service manager placed the token as a credential. The command should get no hint of the token, so that variable must also be withheld.

Today CommandEnvironment walks environ and keeps every entry except those that start with "KVUPLOADER_POST_AUTHORIZATION=". When the station runs under a service manager that supplies the token as a credential, CREDENTIALS_DIRECTORY is set too, and it passes straight through to the command. The command could then read the token from that directory. So dropping the variable that holds the token is not enough. The directory that holds it has to go as well. I'll turn the single prefix into a small array of withheld prefixes and keep an entry only if none of them matches, checking with starts_with. A second hard-coded comparison would also work, but the array keeps the rule readable if more names get added later. Matching includes the "=", so a variable whose name merely begins with one of these names is still kept.

The existing test sets the token and a marker variable, then checks that the marker survives and the token does not. I'll also set CREDENTIALS_DIRECTORY to a plausible path, unset it afterwards like the others, and assert that its name is absent from the command's recorded environment.